The project commands in this tool, including the JSON query, the --list listing and the create, erase, unblock, info and path commands, all return a bare int. A caller cannot tell from the signature which values a result can take. Success, "unanswered", library failures and table errors such as -2 "none" and -1 "unreadable" all travel as the same untyped number, and values from unrelated sources get mixed with them. I want these functions to return the project library's own typed result code, so that callers and the compiler can see what a result means and what range it falls in.

At the moment, RunQueryAsJson passes the int from its lookup straight back to the caller, both after writing the failure object and after writing the record. ListProjects does the same with the table's rc and with admin::ReportRebuildPending(), and ends with a literal 0. Across the neighbouring command functions, the literals 0, -1 and 1 stand for success, failure and an aborted prompt, and nothing ties them to the library's codes.

I'll change the return type of every command in this group to extlib::ProjectCode and update the declarations in the header to match. That header needs to include the project_code header, since its signatures now name the type. Each place that forwards a raw int from the library, or from admin::ReportRebuildPending, goes through extlib::AsProjectCode. Plain successes become extlib::kPrjOk, -1 becomes kPrjFailed, and the aborted prompt in EraseProject becomes kPrjUnanswered.

I could have changed only the outermost dispatcher and left these functions as int. That would keep the untyped value inside the places where it is produced, though, and those are exactly where a wrong literal creeps in. I'll also leave the internal rc variables as int, along with WriteQueryFailureAsJson's int parameter, because they are fed directly by library calls. Converting only at the return keeps the change narrow.

The value that reaches the caller should stay numerically the same. Whether AsProjectCode keeps every int it is given, including odd library values and the -2/-1 table results, still needs a look. The callers of these functions, probably the command table, have to accept the new type. Wherever one compares against an int or stores the result in an int, it needs an explicit conversion, or a compile fix if the type is a scoped enum.

Tests should pin down three things. A failed JSON query still prints its failure object and returns the same code as before. --list returns the rebuild-pending result both before reading and after. A cancelled erase prompt still yields the value that 1 did.